The counter window shows the state line and the total in the operator's language, but the "Last Served" line still appears in English. It should be translated too, so the whole counter screen reads in one language. The served token number should still show as it is.

showState already passes Label1 and lblTotal through helpers (shownState, shownTotal) that map the engine's English strings to CounterWindow::tr. lblLast, however, is set straight from st.lblLast, so the English "Last Served : …" text reaches the screen unchanged. The engine's words are English by design, per the comment, so the translation belongs on this side. That means another small helper alongside the existing ones, not a change to the engine.

The string has two forms. One is the fixed "Last Served : Not Available". The other is the "Last Served : " prefix followed by a token. I match the fixed one exactly and give it its own tr entry, so translators can word it naturally. For the prefixed form I take the remainder after the prefix and put it into a "Last Served : %1" translation, keeping the token verbatim. Anything else passes through untouched. A test should pin down all three cases under a non-English locale.